The splash code and the UI library each carry their own small wrappers that own Windows handles: one set for kernel and find handles in the splash code, and a private file-handle class inside the library's file reader. They do the same job with different spellings and different rules for what counts as "no handle". I want one shared way to own these handles, used the same way everywhere, including the frame-file reader and its tests. Behaviour must not change: a failed open still yields nothing, and only ordinary disk files are read.

ReadFrameFile opens the path with CreateFileW and wraps the result with OwnFileHandle into a KernelHandle. That helper is there because CreateFileW reports failure with INVALID_HANDLE_VALUE rather than null. The function then tests the handle with operator bool and passes get() to IsDiskFile, ReadMore and GetFileSizeEx. The library's ReadFileBytes does the same work with its own FileHandle, whose Valid() rejects both null and INVALID_HANDLE_VALUE. Keeping two owners with two conventions invites drift, so I am moving everything onto the shared win32 wrappers.

Here the file goes straight into the shared owner's constructor, and every get() becomes Get(). I am not keeping a converting helper like OwnFileHandle. Whether a handle counts as empty should be decided in one place, not at each call site. The main point to confirm is that the shared owner treats INVALID_HANDLE_VALUE as empty, the way the library's Valid() does. Otherwise a missing file would pass the !file check and reach IsDiskFile with an invalid handle. The same must hold for CreateNamedPipeW in the tests, which also fails with INVALID_HANDLE_VALUE. CreateEventW, by contrast, fails with null. The reading logic itself stays as it is: the PNG size check on the first bytes, the limit of kMaxFrameFileBytes, and reading until the file ends.

The other users move with this. The frame-file tests switch their event and pipe handles to the shared owner. The corpus listing and SplashWindow::ScanFolder switch to the shared find-handle owner. The instance mutex moves to the shared code, and GDI+ startup and shutdown get a scoped session object in wWinMain. Once nothing includes KernelHandle.h, it can go. The tests should confirm three things: a nonexistent path still returns nullopt, a named pipe is still refused without blocking on its writer, and a valid PNG frame file still reads in full.